The main window shows Japanese only. The guidance text on the empty plot, the file-format label, the exit confirmation, and the names in the open and save dialog filters are all fixed Japanese strings. So are the "(none)" entry in the recent-files menu and the strip quantity names. Someone who does not read Japanese cannot use the program comfortably.

The main window should offer a choice between Japanese and English, with the chosen language checked in the menu. Switching should take effect at once in everything the window shows. A loaded record must not be reread or reprocessed when the language changes.

Today the main window's user-facing text is plain `const char*` Japanese. `kKnetFormatText` and `kHiroshimaFormatText` go straight into `Label14`. `kGuidance` holds three lines drawn onto `MyWave1`'s canvas. The dialog filters are long literal "name|pattern" strings assigned once in the constructor. `ConfirmExit` passes literal Japanese to `ShowMessage`. Nothing here knows a language exists, and nothing redraws when one changes. Labels and buttons set through `SetText` probably follow a language change on their own. Text the window composes itself does not: canvas text, the format label, the filter strings and the recent menu.

I plan to mark these strings with `Tr("TForm1", ...)` as `TrText` constants and resolve them with `Translated` or `Translate` at the moment they are used. Translating once at startup would freeze them in whichever language was active then. The filters are the awkward part. The patterns must never be translated, but the names must be. So I will build the filter from name/pattern pairs through a small helper and regenerate it in a `WriteDialogFilters` method. The constructor calls that method, and it runs again on a language change. The alternative is translating each whole "name|pattern|..." string, which would let a translator break the pipe structure, so I avoid it.

The menu gets Japanese and English actions that call `ApplyLanguage` on `qApp`. That is why the include moves from `QCoreApplication` to `QApplication`, and why `Language.h` and `Translation.h` come in. `CheckLanguageInUse` keeps the check marks in step. In `changeEvent` I catch `QEvent::LanguageChange` inside `RunGuarded` and call `FollowLanguage`, and still pass the event to `QMainWindow::changeEvent`.

`FollowLanguage` has several edge cases. `Label14` shows either the format name or a loaded file's name. I must only rewrite it when it still holds the format name. So I keep `format_caption_`, the text last written by `ShowFormatCaption`, and compare the label's caption against it. That caption is derived from `Hiroshima->isChecked()`, and `KNETClick` and `HiroshimaClick` both go through it.

Check boxes in `Panel1` are sized to their captions, so a longer English word would be clipped. I call `adjustSize` on each of them. The recent menu is refilled because its "（なし）" entry is translated in the file-handling code. For the plot, I clear it and call `DrawRecordStrips` when `Record.RecordLoaded` is set, otherwise `WriteGuidance`. `DrawRecordStrips` has to redraw from the state the last redraw left. That is why the strip scales move into `strip_scales_`, captured at redraw time rather than read live from the edit boxes. A language change must not act on an amplitude the user typed but has not yet applied.

Other files change alongside this one. The header needs `changeEvent`, the new menu members, `format_caption_` and the helper declarations. The message strings in the file-opening code and the plotting code move to `Translate` calls. The quantity names in records are registered for translation so the strips can show them translated.

A test should switch to English and check that `Label14` shows the English format name while no record is loaded. It should also check that the label keeps a loaded file's name. Other checks: the dialog filters keep their exact patterns, with names replaced; the recent menu's empty entry is translated; the menu check marks follow the active language; and switching language with a record loaded does not change the plotted amplitudes.